Sorting RPC logs is slower and heavier on memory than it needs to be. To catch repeated logs, sort_logs builds a fresh two-element tuple for every log and looks it up in a dict keyed by (block number, log index). With large batches of decoded logs, whose numbers and indexes are plain ints, this means one allocation and one tuple hash for every entry. Duplicate detection should cost less for the common case, without changing behaviour. That includes logs whose number or index is not a plain non-negative int, or does not fit in 64 bits.

Right now sort_logs keeps a dict called `seen`. For each entry that reaches the duplicate check, it packs `number` and `f[3]` into a new tuple with PyTuple_Pack. It looks that tuple up with `lookup` and, if nothing turns up, stores the entry under it with PyDict_SetItem. When an earlier log exists, it compares the two with `compare` under Py_EQ and adds the block number to `doubtful` when they differ. So every surviving log costs a tuple allocation, a tuple hash that hashes both ints, and a dict slot that holds the tuple.

The cost comes from building a Python object for each key only to use it as a dict key. Decoded logs almost always carry exact ints for both fields. I can read them as unsigned 64-bit values and key a C++ unordered_map on the pair directly. I'll put this behind a small class with one `add(number, index, log)` method. It returns the earlier log under that key if there is one; otherwise it stores `log` and returns an empty Ref. The loop then has one call site, and the separate insert step goes away. I'm keeping a fallback dict instead of rejecting odd keys. The current code accepts any hashable number and index, and a subclass of int, a negative int, or something over 2^64 must still deduplicate as before. The dict is only created when such a key first turns up, so the common path never allocates it.

The edge cases are in the conversion. PyLong_AsUnsignedLongLong returns -1 cast to unsigned and sets an error on failure. I must not call it a second time while an error is pending, so I only convert the index if the number converted cleanly. The check `n == -1 && PyErr_Occurred()` avoids treating a real value of ULLONG_MAX as a failure. An OverflowError, which covers negatives as well as huge values, is cleared and the pair goes to the dict. Any other error is re-raised with throw_fetched. The two stores never share keys: a pair is in the table only when both are exact non-negative ints that fit, and otherwise it is in the dict, so the same pair always goes to the same place. A bool or an int subclass fails PyLong_CheckExact and goes to the dict. That matches tuple equality semantics only among other non-exact keys, so this still needs a look. For the hash I mix the number with a 64-bit golden-ratio constant and XOR in the index, which is cheap and spreads small sequential values. The map holds strong Refs, so stored logs stay alive even if Python code run from `compare` changes the input list.

I also need `<unordered_map>` included, and `seen` stops being a Ref, so nothing else may treat it as a PyObject. Hold on, does the loop still need the block number after `add`? Yes, and it still uses it for the `doubtful` set.

Tests should cover these cases. Duplicates with exact ints should still be detected, and mismatched duplicates should mark the block as doubtful. Negative and over-2^64 numbers or indexes should still deduplicate through the fallback. Ordering and filtering results should match the current behaviour on a mixed batch.